The integer scan's first stage computes the one-bit products record by record, reading packed sign bits in their stored layout, and that caps its speed. It should run faster by working from a scan-ready copy of the sign bits kept beside the per-record sums. Callers, including the benchmarks, need to keep working.

Today the benchmarks in this file, int_estimate_row and int_search_rows, build a std::vector<mivo::CodeSums> of size n and fill it through mivo::code_sums. The integer estimate and search entry points take that span. I am changing those entry points to take a per-batch record of everything the scan keeps. That record holds the sums plus the sign bits re-laid into blocks, so a table-lookup kernel can produce P1 in 16-bit lanes. It comes from mivo::scan_records(batch). So the benchmarks should build it once, as a const mivo::ScanRecords, outside the timed loops, the same way the sums were built before.

I would rather have callers carry one object than a sums span plus a separate interleaved buffer. With one object, check_batch can test count and dimension together, and the Python batch can cache a single thing. The call sites inside these benchmarks' run lambdas probably still need a look so that they pass sums where the old span went. Tests should show that pruning still matches scoring every record, and that a non-finite query still falls back to the float scan.